When a tab is left before its page has drawn, its thumbnail is often a plain white picture, and it stays that way even after the page finishes loading. The tab overview then shows blank cards for pages that have real content. A picture that is all one colour should count as "not drawn yet" and be taken again later. A page that really is blank must still end up with its picture kept, though. It must not be re-captured forever, and thumbnailing must go idle once nothing is left to do.

As I read it, the thumbnailing controller takes one picture per invalidated tab, paced by PacingInterval. Whatever image comes back is stored, and the tab leaves tabsNeedingThumbnailing. A tab pictured before its page drew is therefore stuck with a white thumbnail. The app-level case I want to work is this: a tab whose page arrives slowly and is left either at once or after a white picture should, once the page draws, get a picture of the page. After that, the hidden page should stop drawing out of sight. The controller has to notice a picture of one colour and put the tab back in turn. It keeps the picture it has as a placeholder so the card is not empty meanwhile.

The edge case is a page that is genuinely blank. Retrying on every one-colour picture would loop and keep the pacing timer alive forever. So I retry only once. If the second picture is still of one colour and no load is in progress, I keep it as the real thumbnail. I could instead wait for a load-finished signal alone, but finishing a load does not guarantee that anything has drawn. Checking the picture itself is the more direct test.

This changes what the fake captures in the existing pacing test mean: they fill solid red or blue, which would now read as undrawn. I set one black pixel in them so they still count as drawn pages and that test keeps testing pacing only. A new test should capture plain white for a tab whose address probably never loads. After one interval, I expect one capture, the tab back in the queue and a non-null placeholder thumbnail. After the next interval, I expect a second capture and no tab being thumbnailed. Then, after the event loop spins, the queue should be empty and the pacing timer stopped.